The seeded fight test only records hits: which ship each shot strikes, on which frame, and with what damage. The world frame is now being made faster, in the collision pass and in how shots keep their motion. A change there could shift a ship's heading, speed or turn rate, or a shot's path, without changing any hit in the recorded frames. We want the same seeded fights, crowded and spread, to also record every object's motion on every frame, bit for bit. Any drift in steering, movement or firing should then fail the test.

Today HitRecordTest builds a FightScene for each shape, advances 300 frames, and folds each hit into a running hash. Each hit contributes its frame, the ship's and the shot's side and position rounded to eighths of a pixel, the shot's type and damage, and the ship's armour. HitRecord also counts hits and player hits in two named members. Case carries matching hits and playerHits fields, and the single test compares both counts and the hash for the crowded and spread fights.

That guards outcomes, but not the motion that leads to them. The speed work touches the inner loop. SectorGrid::CheckCollisions now steps walk hints over ships and shots and prefetches motion. Projectile stops allocating its PhysicalDesc through MakeMotion and keeps it as a member set up by StartMotion. A mistake there, such as a stale motion on a second launch or a heading not copied, might only nudge positions below the 1/8-pixel rounding, or change steering in ways that produce no new hit within 300 frames. The brains steer from positions, so any tiny difference matters later even if it does not show yet. I want a second record that hashes every ship's and shot's position, heading, speed and turn rate, plus its faction, every frame. The expected hashes should be the values from the world frame before it was made fast.

Rather than write a new recorder type, I reuse HitRecord and its hash. The two named counts become a two-element array whose meaning depends on the test: hits and player hits for one, ships and shots alive for the other. Case takes the same array, so one helper, ExpectAsRecorded, takes the recording function and the two cases and runs the comparisons for both tests. Record becomes RecordHits to sit beside RecordMotion. Motion values go in as their raw bits, copied with memcpy into an int64_t to avoid aliasing problems, not through Eighths. The aim is exactness, and any rounding or tolerance would let exactly the drift I am looking for slip through. The cost is that 0.0 and -0.0 hash differently. That is acceptable, because the old frame's arithmetic is what we must match.

In RecordMotion, each frame advances once, clears the vector, collects ships, and then collects projectiles into the same vector. The shot count is the size after the second collect minus the ship count. Both counts are overwritten each frame, so they end as the ships and shots alive after the last frame. The frame number goes into the hash first, so frames with identical contents still hash in place. Objects are hashed in tree order, which makes the record sensitive to reordering in the tree as well; I think that is wanted. I dereference GetPhysicalDesc without a null check on the assumption that every collected ship and shot has a motion; that assumption still needs a look.

The file needs cstring for memcpy, vector, and Entity.h for the collected objects. It also needs ios, because the hash mismatch message should print the actual value in hex, so a deliberate change can be read off and pasted in. The existing hit cases keep their counts and hashes, now written in the array form.

The new test should pin, for crowded with 300 ships and spread with 400, the ships and shots alive at the end (301 and 89, 401 and 34) and the motion hash. The hit test keeps pinning 600 and 600, and 251 and 0, with its old hashes.